The PDF that the rendering helper writes takes the process umask, so on a typical system other local users can read it. A report lists every path that was deleted, so it should be readable and writable by the owning user only, whatever the umask. The other places that stage or save report HTML and PDFs should follow the same rule.

Today the finished handler opens a QSaveFile on the output path, writes the PDF bytes and commits. It sets no permissions, so the final file gets the default mode that the umask leaves. The reports staged for rendering, and PDF copies saved elsewhere, are getting the same treatment in the report builder and the preview. This helper has to match them, or the rendered PDF is the one file that stays readable by everyone. I'll call setPermissions with ReadOwner | WriteOwner on the QSaveFile right after open succeeds and before the bytes are written. That way the temporary file is already narrowed while it holds content, and commit renames it into place with that mode. Setting the mode after commit would leave a short window where the file is open to others, and changing the umask would affect the whole process.

If setPermissions fails, it goes down the existing error path and reports file.errorString(), so the exit status turns into failure. I'm not changing any of the other logic; the lambda only picks up the setPermissions check and the comment, and gets reflowed. A test should render with a permissive umask such as 022 and check that the output ends up 0600, and also check that an unwritable destination still exits with failure and the error message.